When links are turned off and the main window shows push buttons, pressing Enter while a list, text box or check box has focus does nothing visible. Enter should press the focused button, or else the window's default button, the way it does in a dialog.

Today keyPressEvent in frmMain passes on anything that is not Return or keypad Enter. For those two it accepts the event and calls onFormKeyDown with shell::kEnterKey. That fits the links mode, where the window's key handler starts the machine. With push buttons in use, though, nothing presses the default button, because frmMain is a main window, not a QDialog, and the QDialog behavior of pressing the default button on Enter never applies. My fix keeps the onFormKeyDown call and then, only when prog.g.blnUseLinks is false, clicks a button. I choose the button like a dialog does: the focused QPushButton first, else the first default button found among the children. Either one must belong to this window and be visible and enabled, or it is passed over.

A test should send Return and keypad Enter with focus in the list and in a text box. It should cover no default button, a disabled default button, and focus on cmdVerify, which must press cmdVerify instead of cmdStart. With links on, the arcade play must run exactly once and no button may be clicked.